Nearly every ghost test builds its data by hand. Each one repeats the same four leading settings values (catches the player, two speeds of 1, a sprite name of "x") before the behaviour list that the test is actually about. This makes the long cases hard to read. It also hides what each test varies, and any change to the settings layout would mean editing every literal. The tests should state only the behaviour list. The shared settings should be supplied in one place, and every existing assertion, including positions and sizes, should hold unchanged.

Every ComponentGhost test builds its data as one flat ValueList literal. Each literal starts with 1, 1.0, 1.0, "x" and then lists the behaviours: a name, that behaviour's own parameters, the next name, and an optional "EndBehaviors" marker. The test about the real name table spreads this over more than twenty lines. The test about an unknown behaviour has two of these literals. In each one the settings prefix is noise: none of these tests is about the settings. When a reader sees a list like "BehaviorChase", 0.5, 2.0, "BehaviorAlarm", 3, 1.5, "", they should not have to count past four unrelated values first.

I want a small static helper on the fixture. It takes the behaviour part as an initializer list of Value and returns a full ValueList with the usual settings in front. The result is still a complete ValueList held by the test. That matters because several assertions work in terms of the whole stream. The unknown-behaviour test expects mStoppedAt to be 12, just past "EndBehaviors", and the name-table test expects mStoppedAt to equal data.size().

I could instead give Spawn an overload that adds the settings itself. Then the test's own list would no longer be the stream that was read, and those index and size checks would silently change meaning. Another option is a shared prefix constant that each test joins onto its list. That still leaves the join in every test. A helper that returns the whole list keeps each call site to a single expression, and it keeps data, truncated and unknown as ordinary values that can be measured.

The main risk is changing the values while moving them. Each element has to keep its exact type: 3 stays an int where it was an int, 1.0 stays a double, and the empty string stays a string. The behaviours read typed parameters, and a Value made from 3 is probably not the same as one made from 3.0. The order must also stay exact, or the reading position shifts and mStoppedAt moves. In the unknown-behaviour case the 9 behaviour entries plus the 4 settings still give 13 values, with "EndBehaviors" at index 11, so 12 stays correct. The truncated case (a lone "BehaviorPatrol", 1.0 with no end marker) still has to run off the end and log the missing-marker message. The bare "EndBehaviors" case used for waypoint names still yields an empty behaviour list.

The instance list in the waypoint test is spawn data, not archetype data. It does not start with the settings, so it stays a plain literal. The helper should append to the prefix rather than build the list in some other way, so the settings always come first. A brace list of mixed ints, doubles and string literals should convert through Value's constructors; if any of them turns out to be ambiguous, the build will say so.

Nothing in ComponentGhost itself changes, so no new test is needed. The existing assertions are the check: the behaviour counts of 6 and 1, mStoppedAt at 12 and at data.size(), the unknown-behaviour and missing-marker log lines, the waypoint names, and the message routing. If all of these still pass with the same expected values, the lists the helper builds match the old literals.